The ICS export can only express recurring rules within a single calendar year, so every repeat stops on 31 December. A calendar page can instead run across a year boundary, for example from August to July. For such a page, "nth weekday of every month", "last weekday of every month" and "every N weeks" events should start in the page's first month and repeat up to the page's last day, not stop at year's end.

Right now nthWeekdayOfEveryMonth and lastWeekdayOfEveryMonth take a year and build UNTIL from a helper that always appends 1231. everyNWeeksInYear also runs only to the end of the start's year. I'll declare overloads that take a starting year_month and an until year_month_day, plus everyNWeeksUntil, and keep the year versions as thin wrappers over them (January through 31 December), so existing callers and tests stay the same. The UNTIL helper has to format a real year, month and day, zero-padded.

For the nth weekday, the month loop runs from `from` while the month's first day is no later than until. It has to reject a hit that falls after until, and it returns nullopt when nothing fits, so a short span may yield nothing. For the last weekday, the first occurrence is in `from`; if that lies past until, the result is nullopt. everyNWeeksUntil must validate both dates and both years, and reject until before start. The mark-rule exporter probably needs to pass the page span instead of a year. Tests should cover a span that crosses a year boundary (the UNTIL text and the start date), the nullopt edges, and that the year wrappers still give UNTIL=YYYY1231.